The program's help can fail without anyone noticing. Menus, dialogs, keys and commands ask the help file for topics by name. If a topic is missing from the shipped help file, or is misspelled in either place, F1 shows nothing. Lines that are too long also overflow the window that F1 opens from a menu, and nothing checks for this. I'd like the test suite to check the real help file. Every topic the program asks for should have something to show, and every line should fit both the file's line limit and the menu help window's width.

The existing help tests build small synthetic files, with topics like ONE, EMPTY and TWO, and run the viewer against them. Nothing looks at the real help file under data/Brel.HLP, even though kRealHelpFile already names it. So a topic that is renamed in code, or dropped from the file, only shows up when a user presses F1 and gets an empty window. Line widths are likewise never checked against the 48-column window that menus open.

The set of topics comes from two sources. Some topic names are built at run time or passed through variables, so I keep a hand-written list of the names menus, dialogs, keys and commands ask for: MAIN, EXE, F1EDIT, OPTIONS and the rest. Alongside that, I scan everything under src recursively for calls with a literal topic argument. These are the viewer entry points (ShowHelp, ShowHelpTopic, HelpViewer, PrintHelp), where the topic is the first argument. Then DisplayMenu and SimpleMenu, where it comes after four other arguments; PullDownMenu, after three; and OptionForm, after one. The regex for the skipped arguments excludes semicolons, quotes, parentheses and commas. That keeps a match inside one call, and it means a call whose earlier arguments contain nested calls or strings is simply not matched, rather than read wrongly. That is the price of not writing a parser. The list catches what the scan misses. Topics are upper-case letters and digits in quotes, which avoids matching arbitrary string literals. Collecting into a std::set removes duplicates, so each failure names one topic once.

For each topic I use the existing Shown helper with HelpRange::TopicOnly and expect a non-empty result, streaming the topic name into the failure message. Using the viewer's own rendering, rather than grepping the file for a header, means the check tests what the user actually sees.

For widths, I assert that the first line starts its "HLP" signature at offset 1, so a wrong or corrupt file fails loudly. After that, every raw line must be at most 79 characters. Lines whose first character is one of the special markers in "|*/:" are exempt from the display check. For the rest, HelpPlainText with colour codes stripped must be at most 48 columns. An empty line gives line[0] as the terminating null, which find matches in the string's contents only if present, so it falls through to the width check harmlessly.

Other parts of the project may need fixing once this runs. The help file may be missing topics or have over-long lines, and the new includes (algorithm, regex, set) must build under the project's settings.